Opening a file in the editor goes wrong when the path is not an ordinary file. A named pipe with no writer makes the editor hang. A device like /dev/zero, or a link to it, is read until memory runs out. Both should fail at once with a short reason saying what the path is, such as a pipe or a device. Files that report a size of zero but still have contents, like those under /proc, must keep reading in full.

Today ReadWholeFile only rejects folders, using std::filesystem::is_directory, and then calls fopen with "rb". Nothing stops it from opening a FIFO, and that open blocks until a writer appears. A character device like /dev/zero never reaches end of file, so the read loop grows the buffer until allocation fails. My plan is to stat the path first. That follows symlinks, so a link to /dev/zero is judged by its target. I map the file type to a reason: folder, pipe, device, socket, or "not a regular file". Then I open with O_NONBLOCK so a pipe cannot stall the open, and fstat the descriptor in case the name changed between the two calls. I could keep the filesystem calls, but they have no non-blocking open and no check on the opened descriptor. For the contents I read in chunks until read returns zero rather than trusting st_size, because /proc files report zero.

The tests should pin several things. The exact folder message stays "it is a folder". A FIFO made with mkfifo, /dev/zero, a symlink to it, and /dev/null each fail with their reason and leave bytes empty. /dev/null could be read harmlessly, but it is still a device, so it is refused. /proc/self/status must be read and contain "Name:". The test needs sys/stat.h for mkfifo. Separately, Document will wrap open and save so that a std::bad_alloc fails only that action instead of ending the program.